When bxunzip is run with masks that match no entry in the archive, it says nothing about it. It just prints the usual "0 Datei(en) entpackt." count and exits. A user who mistypes a mask cannot tell that apart from an archive with nothing to extract. When the command line names masks and none of them match any entry, bxunzip should say so on standard error and list the masks. A run with no masks, which means every entry, should still print no such warning.

Right now TBxUnzipper::Run hands Masks to ExtractMatching, releases the archive and prints ExtractedCount. ExtractedCount only counts successful extractions. A zero there can mean that nothing matched, or that everything matched and failed. Failures already produce their own line through OnProcessItemFailure. So I need a separate count of entries the masks actually reached, and that count has to include failed ones. I'll add MatchedCount. I'll increment it in OnConfirmProcessItem, which is presumably asked for each entry about to be processed, and also in the failure handler, so that a failure reported without a confirm still counts. An entry that is confirmed and then fails may be counted twice. That is fine, because I only compare the count against zero.

The warning should not fire for the default. ParseCommandLine fills in "*.*" when no masks are given. I'll move that literal into a named constant in the header and compare Masks against it in Run. That keeps the two places in sync. Otherwise an empty archive opened with no arguments would complain about a mask the user never typed. A user who explicitly types "*.*" also gets no warning, which I accept.

The message goes through a free function, NoMatchLine, next to FailureLine, so it can be tested on its own. Masks are separated by ';'. I'll show them with spaces instead and pass the result through PrintableName, as other names are. Since this needs std::replace, the file needs <algorithm>. The count line still prints afterwards. Tests should check that NoMatchLine turns "a.txt;b.*" into the space-separated form, that a non-matching mask prints the line once, that the default mask never prints it, and that a matched entry which failed does not trigger it.